When the program hands a finished document to an outside program, such as the word processor or the desktop's opener, it only learns whether that program started. It never learns whether the program failed right after starting. A viewer that quits at once with an error, or crashes, leaves the user with no document and no message. Error boxes also have a problem of their own: a long list, such as hundreds of missing bookmarks in a template, makes the box taller than the screen and hides its button. The user should hear about quick failures, and long lists should be available on request in a box that fits the screen.

Today the seams interface has a `startProgram(program, args, folder)` that returns only a bool. The machine implementation calls `QProcess::startDetached`, so the program is fire-and-forget, and nothing reports how it ends. `MessageCall` carries text, caption, icon and buttons, so any long content has to go into the main text. That main text is what grows the box past the screen.

For programs, I give `startProgram` an optional callback that takes a short reason string. It fires at most once, on the window thread, when the program exits non-zero or crashes within its first thirty seconds. Watching forever would misreport a viewer the user closes later, and thirty seconds is enough to catch an immediate failure. The detached start has no finished signal, so the machine side switches to a `QProcess` it keeps alive until the child ends. Destroying that object would end the program, so a static set holds it, and it deletes itself on finish. The child gets null stdin, stdout and stderr, so a text-mode fallback has no terminal to draw on. A start that doesn't begin within the wait still returns false. The convenience `startProgram` defaults the callback to empty, so existing callers don't change.

For messages, I add a `details` field to `MessageCall` and a `messageBox` overload that takes it. The old five-argument form forwards an empty string. Every seams implementation, including test fakes, has to take the new `startProgram` signature. The Word host probably wants to pass details through `error` and wire a fallback that speaks through a fresh host, because the original window may be gone by the time the failure arrives.

A window-seams test should build a message with a list of several hundred names in its details. It should check that the box frame and its Ok button both lie within the available screen geometry, and that `detailedText` holds the whole list unchanged. The watch window and the crash versus non-zero exit wording are worth pinning down separately where a test can run a real short-lived process.